The simulation summary reports how many words were submitted, accepted and rejected. It does not report whether the play log's word lines agree with the words the game actually received. Under desktop faults, a word cut short could be logged as one word and go in as another, and nothing would flag it. The summary and its JSON output need a count of such disagreements so that long fault runs can check it stays at zero.

Today SimulationSummary carries words, accepted and rejected counts, the collected log text and submittedWords, but nothing compares the two. I'll add an int logMismatches next to the word counts and document it as WordsApart's measure. That means every logged word that went in as another, every word logged but never received, and every word received but never logged, in order. RunSimulation fills it once the log bytes are gathered, and SummaryJson emits it as "log_mismatches" between rejected and mean_length.

One edge case is a log that rotated past both its files and lost its opening lines. Its first line is then no longer the "  Started" line. I'd rather trim the received list to its last logged.size() entries in that case than count the lost head as mismatches. Probably the log-parsing helpers live in a shared log_words header. The test should run two hours with faults across a couple of seeds. It should require more than 80 faults and more than 2000 words, and expect zero mismatches, zero rejections and zero step faults.